When a download is cut short because the process is killed, a file named like the destination plus ".part-<pid>-<n>" stays in the destination's folder. Cleanup runs only when the download fails inside a running process. We want a killed download to leave only the file that was there before, untouched, with no leftover partial file. Ordinary failures and successful downloads must keep working as they do now, including retries after a CRC mismatch. File systems that cannot hold an unnamed file should still get today's named-side-file behaviour.

Today PartialFile opens a named side file next to the destination. Its name is the destination plus ".part-", the pid and a counter, opened with O_CREAT | O_EXCL. The destructor unlinks it unless Commit renamed it into place. That covers every failure the process lives through: a lost connection, a short read, a throw. A SIGKILL skips the destructor, so the side file stays on disk forever. Nothing later recognises or removes it.

The fix I want is a file with no name while it is written. On Linux, opening the destination's folder with O_TMPFILE gives an inode with no directory entry, and the kernel frees it when the last descriptor closes, even if the process dies. The file is still in the same folder and file system, so the final rename stays atomic. At commit I give it a name through linkat on /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. I link to a fresh side name and then rename onto the destination, because linkat cannot replace an existing file and rename can. A process killed between the link and the rename could still leave a side file, but that window is far smaller than the whole transfer.

Not every file system supports O_TMPFILE, and /proc may not be mounted. So I check access("/proc/self/fd", X_OK) first. If either the check or the open fails, I fall back to the current named side file. The side-name logic moves into a SideName helper so both paths share it. An empty path_ now means the file is unnamed. The destructor must then skip unlink, and Commit must do the linkat first. A destination without a slash uses "." as its folder.

The fallback has to stay tested, and the machines running the tests will probably all support O_TMPFILE. I add a process-wide atomic flag, g_unnamedPartialFiles, and a SetUnnamedPartialFiles hook in testing_hooks.h that forces the named path. The existing failed-download test becomes a parameterised suite over both modes, and TearDown restores the flag to true. I also add a case in both modes where a CRC mismatch forces a retransmission and the second transfer succeeds. It checks that the destination holds the new data and that the folder holds only "f". That covers the retry path reusing or recreating the partial file correctly, and proves commit names the unnamed file properly.

The kill case needs a real process death. The scripted peer sends a header announcing 100000 bytes, then only 50000, flags that it has sent them, and waits for release. The test forks a child that connects and calls nqrGetFileFromServer. The parent waits for the flag, sleeps briefly so the child writes what it received, then sends SIGKILL and reaps the child. It then checks that the child died from a signal. It also checks that "f" still holds the old content and that the folder lists nothing else. The peer is released after the kill so its thread does not hang.

That test runs only with the default unnamed mode, since the named fallback is expected to leave a piece in that case. It needs signal.h, sys/wait.h, unistd.h, thread, chrono and atomic. Forking from a threaded test binary is acceptable here because the child only uses the transport and then calls _exit.